The two display saves (the outlogic.dbf one and its second variant) each contain their own copy of the checks on the display deviation and on the five regime set points, and their own copy of the code that writes the deviation line. The copies are already drifting apart in small ways. I want these checks and that write to behave the same in both saves: the same accepted ranges, the same error messages, the same cell values. Fixing or changing the rule in one place should then fix it for both. Nothing the user sees should change.

Today progdomClick reads afw->currentText() with thermo::halfDegrees and accepts only -6 to 6 half degrees, which is -3 to 3 °C. Then it checks each regime text in rs from 1 to 5: 0 up to 2*hi half degrees, where hi is 100 for regime 2 and 40 for the others. Each failure sets why to a fixed Dutch message plus notSaved(). Later, on record line(3), it puts actadres, actGroep and actuitgang from the deviation. progdom2Click does the same work inline, with nearly identical text. One difference is that it builds the set point message with .arg(nr, text).arg(hi) rather than three chained .arg calls. So the same rule lives in two places, and an edit to one can easily miss the other.

I plan to add three const members on Tdisplay_mod and declare them privately in the header. deviationHalf(QString* why) returns the checked deviation or nullopt, and on failure fills why. setpointHalf(int n, QString* why) does the same for regime n, with the same hi choice. writeDeviationLine(TTable*, int half) writes the three fields on the current record, which is already in edit. I'm returning std::optional and reporting the message through the why pointer because both callers already gather a single why string and stop at the first error. Throwing, or returning a pair, would force both call sites into a new shape. I'm keeping writeDeviationLine apart from the record positioning because the two saves reach line(3) in different ways. One calls setRecNo and Edit directly, the other uses its edit lambda.

Ordering needs care. In progdomClick the deviation check only runs when why is still empty after the earlier address checks, so I keep that gate and yield nullopt otherwise. The set point loop still stops on the first failure because its condition tests why.isEmpty(). A failed regime stores value_or(0), which no later step reads, since the next loop pass ends the loop. In progdom2Click, why is empty at that point, so the call needs no gate. Inside its regime loop, a nullopt from setpointHalf just breaks, because the message is already set. The later *dev dereference in both saves is probably reached only when why stayed empty, but I still need to confirm that both write paths really return early on a non-empty why.

One edge case I want to watch is the message for progdom2Click. It now uses chained .arg calls, so if a user's text contains something like "%3", the result may differ from the old multi-arg form. I should check whether that matters and whether setpointHalf is better off with the multi-arg form for both callers. The deviation line maps half == 0 to actadres 0 and actGroep 0. Otherwise actadres is abs(half), and actGroep is 2 when the trimmed text starts with '-' and 1 when it doesn't. That stays unchanged.

A test should drive both saves with deviation inputs at -3, 3, -3.5, 3.5 and a value that does not parse. It should also try a set point of 40 and 40.5 on a normal regime and 100 and 100.5 on regime 2. It should assert the exact why text and that nothing gets written when a check fails. For valid input, it should read back actadres, actGroep and actuitgang on line(3) for a negative, zero and positive deviation, and compare the two saves.